The KilledImport tests each fork by hand, branch on the pid, call importInChild in the child and wait for it. Every test repeats the same fork-and-branch steps, so it is easy to copy them wrongly and leave a child running through the test body. The calibration run in the random-moments test also ignores what waitpid returns. If that wait fails, the measured run time and every later trial rest on a child that may never have ended. I want each test to start its import child in one call and to assert that the child really ended, the same way at every site.

Today importInChild is a [[noreturn]] function that must only be called in the forked child. Each caller does its own fork(), checks for zero, passes the hook in, and then calls waitpid with a local status variable. Two sites wrap the wait in ASSERT_EQ against the pid. The calibration run in AtRandomMomentsEndsWhollyOldOrWhollyNew just calls waitpid and moves on. Its timing feeds runMicroseconds, which bounds the random sleep of each later trial. An unchecked wait there could quietly skew every trial.

I'll move the fork into importInChild itself. It forks, and the parent gets the pid back at once. The child sets the before-rename hook, runs the import and ends with _exit as it does now. This way the child path can never fall back into the test body. If fork fails, the nonzero -1 goes back to the caller, and the existing ASSERT_GE(child, 0) still catches it. The [[noreturn]] attribute has to go, since the function now returns in the parent. I'll also rewrite the comment so it says the function returns the pid.

For the wait, I'll add a small helper that calls waitpid on the pid and returns true when it reaps that child. That holds whether the child exited by itself, raised SIGKILL at a rename, or was killed by the test. The status is not inspected, which matches what the tests need: they judge the outcome by recovery, not by the exit code. I could assert on the exit status too, but a killed child has no meaningful exit code. The per-rename test also kills the child through the hook, so checking only that it was reaped keeps one rule for all three sites. The helper does not retry on EINTR. That matches the current calls, though it might deserve a look if signals ever reach the test process.

After this, all three sites read the same way: start the child, assert the pid is not negative, then assert the child ended. The real behaviour check stays in outcomeAfterRecovery, so Old, New or Mixed is judged as before. What the tests should now pin down is that every forked import is reaped, including the calibration run. A failed wait should then stop the test rather than feed a bad timing into the random trials.